When an editor is already running and the user opens a single lyric or song file from the file manager, the second start does not get the running editor to open that file. It should, asking first about unsaved changes, even when the new start runs from a different folder.

Today HandOver finds the running editor and then sends only the song/lyric pair through HandoverText, as a Handover request. A start that carries a single file in line.file has no way to ask the running window to open it. A bare path would also be wrong, because the second process's working folder can differ from the running editor's. So before sending, I resolve the path with weakly_canonical. If that fails, I fall back to absolute. I return success only when the request's outcome is Answered.

This needs a new request kind. EncodeRequest and RequestReader have to carry NUL-terminated text for it, as they do for Handover. On the running side, the editor should answer first and then open the file through a zero-delay timer, because opening may ask about unsaved changes. Tests should pin down how the new kind is encoded and read, both complete and in pieces. An end-to-end test should start a second instance with a relative path and check that the running window opens the file after the save question.